On short, wide windows (for example 1000 × 400) the title screen's logo overlaps the top of the menu lists, including the game-type list after choosing "Start Game". On such screens the logo should stay clear of every list and end above the highest list line. Taller windows and other orientations should look the same as today.

In orientation 0, Logo draws slot kSlotLogo at a fixed size of 0.4, centred horizontally. Its y is (16 − u) * 8, so it settles at 128 once u reaches 0. The image is 512 pixels tall and drawn from its middle, so its bottom edge sits at 128 + 512 * 0.4 / 2, a fixed distance from the top. The lists are anchored from the bottom of the screen and reach at most 220 pixels above it. On a short window the two ranges overlap. Nothing in the current code takes ScreenH() into account for the logo.

I'll compute one fit factor: the room between the top and the lists' highest point (ScreenH() − 220), divided by the logo's settled bottom, capped at 1. I'll apply it to both the draw size and the y position. Scaling the position too means the slide-in keeps its shape, and the whole logo shrinks toward the top edge rather than only getting thinner. Capping at 1 keeps tall screens as they are. I'll leave orientation 1 alone. The factor would go to zero or negative on windows 220 tall or shorter, and that edge still needs a look. The test should step through several window shapes (landscape, wide, short, portrait) with and without the game-type list open. For each, it should find the slot-69 draw and assert that its bottom is above the highest glyph's top.